When a song sheet's "play all" replaces the plan, the play bar still calls the items "plan" (or "local plan"). It should name them as the playlist. Also, while queued downloads run during normal playback, the bar says nothing about them. It should show the download progress.

PlayBarFacts carries what the play bar line needs. Today it records the player status and whether the plan is the shop's own (localPlan), along with time coverage, queue length, download percent, failures and offline. SourceWord only knows Plan versus local plan, so a Plan source that is really a sheet's "play all" gets the wrong word. I am adding a sheetInsteadOfPlan bool next to localPlan. It defaults to false so existing aggregate initialisation keeps working. CPlayDlg::Facts fills it from m_hub.Plan().ListsReplaced(). In SourceWord it has to win over localPlan, because a replaced list is a sheet whatever the plan setting says. The word comes from the SongSheet index, so no new skin entry is needed. The comment columns get realigned.

Separately, the playing line appends a "downloading" word with the percent when queued > 0 and downloadPercent >= 0. Tests should pin "playlist" for a Plan source with the flag set, and "plan · downloading 30%" when 2 are queued at 30%.